A page whose text begins the way RTF does (for example "{\rtf1 …") shows up in the plain-text editor as something other than its own text. The next edit then saves that altered text back. Pages should always show exactly the text they hold and stay unmodified after loading. Long pages should also load quickly.

Right now TQCustomRichEdit::SetText calls ReplaceLargeContent and then TControl::SetText. That sets the window text as a whole. When a rich edit receives text this way and it starts with "{\rtf", it parses it as RTF, even in plain-text mode. The user sees something else, and an edit afterwards writes that back over the page. For a plain-text control with a handle and RichEditVersion of 2 or more, I'll stream the text in with EM_STREAMIN and SF_TEXT. The streaming goes through an unchanged TConversion, so nothing interprets the text. I'm putting this in a new LoadPlainText on the lines object. LoadFromStream is the obvious alternative, but it follows the control's format and converter, so it can't promise plain text. The text is cut at the first NUL. Line breaks are normalized ("a\r\nb\rc\nd" becomes CRLF throughout), and a streaming error throws.

SetText should still do what the old path did. That means keeping ReplaceLargeContent, setting the caret to 0,0, and calling SetModified(false), because a loaded text is not an edit. Rich mode, older versions and controls without a handle keep the old path. The hourglass test now has to watch EM_STREAMIN instead of WM_SETTEXT. A new test should cover "{\rtf1 …", "{\urtf1 …", mixed line breaks, a trailing break and empty text. For each it should check the shown text, that Modified is false, that CanUndo is false, and that the outline stays unchanged.